The dial-setup routine on the main window takes an integer argument that it never uses, and every caller passes a meaningless value, such as the 1 passed when a scale profile arrives with a frame. The signature should say only what the routine needs, so readers stop wondering what the number means.

KDsetup draws the dial face of the scale profile in force. It takes that profile's ScaleDivisions and DialStep from m_frames and puts the dial's picture on KD1. Its int parameter is commented out as unused. ShowData610 still calls it as KDsetup(1) when a frame carries a profile, and the 1 reads as if it selected something. I am dropping the parameter rather than giving it a meaning, because nothing in the body would use it. The declaration in the header has to lose it too. While I am there, I am adding a short comment on what the function draws.

Any other caller passing a value will fail to compile, so I need to search the project for other KDsetup calls, probably in start-up or settings code. The behaviour does not change, so existing dial tests should pass as they are. What they should keep checking is that a profile arriving with a frame redraws the dial face and sets the chart range.